The storage tests have grown long and repetitive. Table-driven cases feed one row where a plain loop would do, helpers are declared twice under different names, and locals exist only to be used once. The TLS decisions test also re-checks the decision and pin round trip, which the mail-check tests are meant to cover. I want the file shorter and easier to read, with every behaviour it guards still pinned down: copy naming and refusal, pruning, history settling, the seen store, the TLS file's limits and write-back, and allow-list removal. Then the tests stay cheap to maintain.

Today `copies` is data-driven with two rows. One row writes the plain name and the "-2" copy by hand and expects the new copy at "-3". The other writes every name up to `SavedCopies::MaxSameName` and expects refusal with "すべて使われています". That only tests `store` against files it did not make. I'd rather call `store` repeatedly in the same second with the same message number. Each call must return no error, land at the next name (plain first, then "-2", "-3" and so on), and be mode 0600. The call after `MaxSameName` must be refused. Then every earlier file must still hold its own subject, the folder must count exactly `MaxSameName` files including hidden ones, and `find` for the subject "2" must resolve to the third name. This covers both old rows and also shows that no copy replaces another, so the `CopyRow` struct goes.

For `tls`, the "decisions" row needs `QSslConfiguration::systemCaCertificates()` to build a pin, and that is the only reason for the include. I'll drop that row and the `writtenBack` double pass. The test comment will point to tst_mailcheck for the decision and pin round trip. I still need to look there and confirm it really covers that. What stays here are the bounds. A file that is too long in lines and one that is too large, each after a valid "tls\tok" line, must produce an error containing "多すぎる" or "大きすぎる". I pick the expected text by whether the appended part is larger than `TlsTrust::MaxFileSize`, so a line-count file that also happens to pass the size limit still expects the right message. Then the "hosts that are none" file must load cleanly. After injecting a host with a newline and an over-long plain-text host, `save` must succeed, and a fresh `TlsTrust` must read back only "ok" as encrypted and nothing as plain-text-allowed. That is the write-back guarantee that matters.

The rest is tidying. The `historyLine` function and its local alias `h` become one namespace-level lambda `h`, and `mail` becomes a lambda too. The copy tuple list gets a `Copies` alias, and `MB` moves to namespace scope, so the prune rows fit on single lines inside a clang-format off block. The "no uid" history row can be written inline instead of through a named list. The seen strings `nul`, `longText` and `cutText` can share one declaration. The `idOnly` local and the `judged` and `error` locals in `allowRemoval` fold into their single uses. In `prune` I use `paths.emplaceBack` to create the file. I fold open, resize and setFileTime into one QVERIFY, and insert `file.fileName()` into `keep`, which is the same path. The cost is that a failure no longer says which of the three steps broke. That is acceptable in a setup step.

The comment on `allowRemoval` moves above its data function and gains the point that a removal never touches another entry than the one chosen. `allowEntries` gets a short comment on numbering by line and the `MaxEntries` cap.

Alongside this, the keyword tests lose their failure table, rlimit handling and box-text helper, and the settings tests lose the autostart check and its GLib prerequisites. The same trimming applies there, and those files have to build without the removed includes.

What must stay pinned down here: each same-second copy gets a distinct name and none is overwritten; refusal comes exactly after `MaxSameName`; `find` resolves by history entry; pruning spares the running check's copies; and a saved TLS file never carries a host that `load` would reject.